When I build a date from an existing one by passing an explicit year, e.g. `date.dateAt(1, 1, 2020)` or the weekday form `dateAt(1, WeekDay::monday, 1, 2020)`, the year is read in the era of the original date rather than as the caller wrote it. Starting from a date in 101 BC, asking for 1 January 2020 gives 2020 BC instead of AD 2020. A year the caller supplies should be read as given. When no year is supplied, the date's own year should still stay in its own era, so Heisei 30 does not turn into Reiwa 30.

Right now the day-of-month `dateAt` always sets `components.era = era()`, taking the era from this date, and uses `yearNumber.value_or(year())` as the year. Pinning the era was added so that a date built from its own numbers keeps its era. A Japanese-calendar date in Heisei 30 must not be reread as Reiwa 30. But the pin is also applied when the caller supplies a year. That caller's number is almost certainly meant in the calendar's current era. So a date in era 0 (BC) asked for 2020 lands in 2020 BC. The weekday `dateAt` builds on the day-of-month form with day 1, so it inherits the same fault.

The fix is to decide the era at the point where the year is resolved. A year that comes from `year()` gets `era()`, and a year the caller gives gets no era at all. I could branch inside `dateAt` on whether `yearNumber` is set. But `nextDate` complicates that. When a month is given, it asks for `year() + 1`, which is derived from this date's own year and so belongs in this date's era. Passed through the public `dateAt`, it would look like a caller-given year and lose its era. So I am splitting out private `dayInEra` and `weekdayInEra`. These take a resolved year and an optional era. The public `dateAt` overloads become thin wrappers that pass `year()` with `era()`, or the given year with `std::nullopt`. `nextDate` then calls `weekdayInEra(..., year() + 1, era())` directly.

The other branch of `nextDate`, `dateAt(..., month() + 1, std::nullopt)`, leaves the year unset, so it still resolves to this date's own year and era. The day-of-month `nextDate` earlier in the file probably has the same `year() + 1` pattern. It needs a look to see whether it goes through `dateAt` with an explicit year and so needs the era-keeping path too. The header needs the two private declarations. The existing test for dates that keep their era should keep passing.

The new test should build a date in era 0, year 101, at 10:00 GMT, and assert that its era is 0. It should then check that `dateAt(1, 1, 2020)` equals 1 January 2020 at 10:00. It should also check that the weekday form for the first Monday of January 2020 gives 6 January at 10:00. That covers both public overloads and shows the time of day is carried over.